The settings dialog covers only start-up options, file history, autosave, backups and file associations. The program is gaining quality checks on frames (least gap, shortest and longest frame, characters per second, characters per line, lines per frame) and a spell check, but users have no way to change the check limits or to say whether words in capitals should be spell-checked. The dialog should let users set each limit, with 0 turning that check off, and set the capitals option. Changes should take effect on OK and be saved with the other settings.

Right now SettingsDialog builds one group of start-up options, then the OK and Cancel row. FormActivate copies the fields of SettingsDialogModel into the widgets, and Button1Click copies them back and calls model_.Apply on the configuration and history. The model now carries what the new features need. limit_boxes is an array of six strings, kLimitBoxes, in the order of CheckLimits, and there is an ignore_capitals flag. Load fills both from config.Checks and config.SpellIgnoreCapitals, and Apply writes them back through Limits(). The dialog itself has no widgets for any of this, so users can't reach the settings at all.

I'll add a second group box below the existing one, titled so that it says 0 turns a check off, since the model's rule is that empty or non-numeric text gives 0. A QGridLayout with caption labels in column 0 and narrow right-aligned QLineEdits in column 1 keeps the six rows lined up. That's better than a QFormLayout-style set of separate rows, and I can stretch column 0 so the boxes sit at the right edge. I'm using line edits and not spin boxes on purpose. The model takes text and does its own range clamping and parsing, including a decimal comma for characters per second, so a spin box would second-guess those rules and can't show the user's exact typing. Each box gets an object name (MinGapBox through MaxLinesBox) so tests and styling can find it. Each label gets the box as its buddy, and the edits get a max length of 8. The capitals checkbox goes across both columns in the row after the last limit.

The captions sit in a fixed array of six sized by SettingsDialogModel::kLimitBoxes. If someone lowers the constant without shortening the table, the build fails instead of the dialog going out of bounds. The header needs a std::array of kLimitBoxes line-edit pointers and the checkbox member. kClientHeight has to grow to fit the new group, which in the header goes from 283 to 488.

FormActivate loops over limits_ and sets each box's text from the matching limit_boxes entry, then sets the checkbox. Button1Click reads the text back into limit_boxes before Apply. Cancel still leaves the configuration untouched, because only Button1Click writes to the model and applies it. Values out of range or garbage are left to the model's Limits(). The dialog doesn't validate on focus loss the way Edit2Exit does for autosave. That seems acceptable for now.

A test should open the dialog on a known configuration and check that each named box shows the formatted limit and the checkbox matches SpellIgnoreCapitals. It should then type values, including a comma decimal for CPS, text in one box and an oversized number in another, press OK, and check that config.Checks holds the parsed, clamped values, with 0 for the text box. It should also check that Cancel changes nothing.